The command-line options of corvalen-render are declared once, in a table that the parser and --help are both built from. The header still makes that whole table public through an accessor, and its comment says the table is reached through it. Code outside the parser only needs the list of names a command line may use. The record type for one option also has a vague name, and the code that reads it calls each item "spec". I want the table private to its source file and the type given a clearer name. Parsing, --help and the man-page check must behave exactly as before.

Today the options live in one table, kOptions, a vector of OptionSpec records. Each record gives a name, short name, alias, value placeholder, help text, a mode, a validateOnly flag and an apply function. selectMode, takeOption, synopsisOf and usageText all walk this table or take one record from it, and parseCommandLine finds a record through findOption. Besides that, the header declares optionTable(), which returns the whole vector, and its opening comment names optionTable() as the single place where options are declared.

The public accessor is the problem. It lets any code reach the raw records, apply function pointers included, when outside code only needs the set of accepted names. optionNames() already gives that, built from the same table through optionNamesOf. So I'll remove optionTable() from both the header and the source file, which leaves kOptions reachable only inside its anonymous namespace. The header comment then needs to say where the table really is, in command_line.cpp, and that the parser, --help and optionNames() are made from it, with a test holding the man page to it.

While I'm here I'll rename OptionSpec to OptionDefinition. "Spec" is easy to read as something other than one entry of this table. The same goes for the parameter and loop variable name spec, so selectMode, takeOption and synopsisOf, plus the loop in usageText, will call it entry. The pointer in parseCommandLine can keep its local name. One alternative is to keep the old type name and only drop the accessor, but then every reader of the parser still meets a name that says little. Another is to keep optionTable() and mark it for tests only, but a public function stays callable by anyone whatever its comment says, so I'd rather remove it.

Nothing here should change behaviour. Modes still meet only in selectMode: --help sets helpAsked, and two different modes still produce the "A and B cannot be used together" message naming the first and the second option. takeOption keeps its value handling: an error for an inline value on a flag that takes none, an optional bracketed value taken only when a number follows, and "needs a value" at the end of the arguments. Renaming the parameters pushes the takeOption signature and the synopsis concatenation past the line limit, so both get rewrapped. That only moves text. The strings and the "may be repeated" test stay the same.

The work outside this file still has to be found. I need to search the project for any other use of optionTable() and of OptionSpec. The man-page test is the likely caller. Since the new comment says the man page is held to the table, that test probably has to compare against optionNames() instead. Any helpers that take the record type, such as findOption and optionNamesOf, need their signatures updated wherever they are declared.

For tests, the existing man-page comparison should still pass when it is built on optionNames(), covering long names, short names and aliases. usageText() output should match exactly, including the validate synopsis with its bracketed validate-only options and the "..." on repeatable ones. Parsing cases should keep their current results and messages: a mode conflict, an unknown option, and a missing or unwanted value. The build itself checks that no caller of the old accessor or type name is left.